The metrics show no sessions that are still open: ones in progress, or cut short with no later run to show it. Operators want a per-folder count of these, plus the start time of the oldest one, so stuck or crashed kiosk sessions can be noticed and alerted on.

JoinIntoRuns groups log files into runs per folder and returns them. A run carries its folder and a state with first and last timestamps. Nothing says whether a run is finished. IsClosed tells me whether the log itself ended cleanly. A run that simply stops with no close looks the same as one still writing. So I treat a run as settled when it is closed, or when a later run in the same folder started at or after its last line. A later run that started before that last line overlaps it, and both may still be going on.

I walk the runs in reverse, keeping per folder the latest first-second among the runs after the current one. This probably assumes the runs are ordered by start. The comparison uses whole seconds and is inclusive.

The metrics code needs Kiosk.open and Kiosk.oldestOpenStart, computed from run->settled. That still needs a look. Tests should cover a closed run, an unclosed run followed by a later one, overlapping runs, and a lone last run that stays open.